When a printed list has a line wider than the page, such as a long title, a long detail line or a long list name, the text runs past the right edge and is lost on paper. Long lines should instead continue on the rows below, with the breaks placed at a blank that fits, or inside a single word that is itself too wide, and with a right margin as wide as the left one. A long list name should still be centred, part by part. Page breaks between titles should still work when blocks take more rows because of wrapping.

Today the layout receives only the line height, the page size and a `headingWidth` callback. That callback exists only so the list name can be centred, using `max(0, (pageWidth - nameWidth) / 2)`. Every other line goes to the page writer unmeasured, at the left margin. Nothing stops a line from being wider than the page, so a long title or detail line is simply drawn off the edge. The heading has the same problem: a name wider than the page is clamped to x = 0 and still overflows.

To wrap anything, I need widths for every style, not just the heading's, because a bold block heading is wider than the same text in the normal style. So I will replace `headingWidth` with a `textWidth(text, style)` callback and say in a comment that without it lines are neither centred nor wrapped. That keeps layouts that have no measures working as before. The printing side then has to build font metrics for all three styles and supply them, and it can use the same metrics for the baseline ascent. In the layout, a small wrapper around the writer's `Put` measures the text and splits it into parts. The available width is the page width minus twice `PrintLeftMargin`, so the right margin matches the left one. I am wrapping instead of shrinking the font or cutting the line short, because nothing should be lost and the row grid should stay uniform.

The splitting rule is to break at the last blank whose prefix fits and drop the blanks at the break. The blank search starts at index 1, so a leading blank never gives an empty part. If no blank fits, I cut inside the word, taking as many characters as fit and at least one, found by a binary search over the prefix width. A width of zero or less means no wrapping at all. A heading that wraps is centred part by part. In the JustTheTitles case the first title must then skip to `max(2, Row() + 1)`, not a fixed row 2, so it cannot land on a heading part.

The tests need a page width parameter and a measure that takes a style. A 300-pixel page leaves ten characters per row. On it I want to check the heading split in two, a title broken at blanks, and a long word broken inside itself and carried onto the next page. I also want to check that each bold-underlined part is centred by its own width while all other parts sit at the left margin. A second test should check that a block whose lines wrap onto extra rows moves the third block onto a new page. That means I must make sure the new-page decision uses the rows actually reached, wrapped rows included.